Starting a replay should be refused whenever a module link is open. Today that holds only for a serial port: with the main window connected over CAN, a replay can apparently still be opened. Two data sources would then feed the pages at once. The refusal should cover an open CAN link too, with the same message as for serial. Once the CAN link closes, a replay should be allowed again.

The replay guard, ReplayPlayer::mayOpen, probably asks only whether a serial link is open, so a CAN link slips past it. The class that the connection panels report to already receives linkOpened and linkClosed from both panels, the serial one and the CAN one. The cleanest source for the answer is therefore a single question on that class, hasOpenLink, which is true while either panel's link is open. mayOpen should consult it. I prefer this to checking pcan::isOpen or a panel's connect button from the replay code. Those would tie the replay to one transport each and would miss any link added later, whereas the panels' own reports cover every link by construction. I keep the refusal text "请断开串口" as it is. Serial callers and the existing expectation stay unchanged, even though the wording names the serial port. Whether the text should mention CAN is a separate question.

The test goes into the CAN connect test, which already opens a link to a module-sim on another process's virtual bus and later disconnects. While the status bar shows the frame figures, mayOpen must return false and fill in exactly that refusal string. After the disconnect, the test waits until the figures clear and then checks that pcan::isOpen(0x51) is false. Then mayOpen must return true again, which shows that linkClosed clears the state rather than leaving it stuck.